The steady millisecond clock that times long work, used for deciding when progress appears on standard error, lives with the program's front-end code and pulls in <chrono> there. That front end should stay free of system concerns. The clock belongs with the other system-facing code, behind the shared system header, with an answer on each platform.

Today steadyMilliseconds sits in the front-end file next to writeAbout and the progress code. It is built on std::chrono::steady_clock. That is the only reason that file includes <chrono>. Everything else there talks to the system through the system header, which exists to answer questions and move bytes. So I am moving the clock behind that header, declared next to standardError with a comment: milliseconds from a fixed moment, on a clock that changes to the system's time do not move. Each platform file then supplies its own definition.

On the POSIX side I read CLOCK_MONOTONIC with clock_gettime. I add <ctime>, convert tv_sec to std::int64_t before multiplying by 1000 so it cannot overflow, and add tv_nsec divided by 1000000. On Windows I return GetTickCount64 cast to std::int64_t. The header needs <cstdint>. The front end drops <chrono> and keeps calling the function by the same name. A test should check that successive calls never decrease and that elapsed values roughly track a known sleep.